The flush benchmark's per-block-file target cannot catch the failure it exists for. It only sees report block files that were flushed at least once, so a block file written and never flushed is invisible, and the ratio can still read exactly 1. That is the case that matters, because such a block is not kept across a crash. The benchmark should know every block file the burst writes. It should report, with a target of zero, any file that was not flushed exactly once, and it should fail outright when no block file was written at all.

Today countFlush is wired into the fsync and fdatasync overrides. For each flush it resolves the descriptor through /proc/self/fd. When the basename's first 36 characters pass OrreryDataSenderBlockInfo::isBlockFileName, it bumps blockFileFlushes and inserts the name into the blockFiles set. The target flushes_per_block_file is that total divided by the set's size, and the block_files counter is the set's size. Both are built only from flushes, so a block file that was never flushed adds nothing to either side. If every other file is flushed once, the ratio stays at 1 and the benchmark passes while a stored block is exposed. A file flushed twice does show up, but a missing flush cannot.

So I need a count of block files written that does not depend on flushes. The comment on blockFileName says a block file's temporary name while it is written is "<UUID>.tmp-…", so it is then renamed to its own name. The rename is the moment a block file comes into being, and it is something I can interpose the same way as fsync: override rename, call the real one through dlsym(RTLD_NEXT, …), and count only when it returns 0. The destination path gives the UUID through the same 36-character prefix logic. I'll pull that logic out of blockFileName into a shared blockNameInPath so the flush side and the rename side agree on what a block name is. The ".tmp-" name also reduces to the UUID, so a flush made on the temporary file's descriptor before the rename lands on the same key as the rename.

The set becomes a map from name to flush count. A rename inserts the name with zero through try_emplace, so an earlier flush is not overwritten. A flush increments its entry. After the burst I count the entries whose value is not 1 and report that as block_files_not_flushed_once, with target 0. Zero flushes means a block open to a crash, and two means waste, so the single figure covers both. block_files now reports renames into block names rather than distinct flushed names.

I keep the ratio's spirit but not its form, because an average hides opposite errors and an empty denominator reads as success. Counting renames rather than file creations also avoids treating the temporary file as a second file. I am not scanning the folder before and after the burst either: that would miss files that are written and then deleted by an answer within the same burst, and deletion is exactly what the explanation says happens.

There are edge cases. If the writer renames with renameat or something other than rename, the override never fires. I still need to check that, and the new "no report block file was written" skip is there so such a miss turns into an error instead of a vacuous zero. Other renames whose target is a block name, such as files moved out of a shared file during recovery, would probably be counted as writes too. The burst probably doesn't trigger them, but I should confirm that. A flush on a block file that was never renamed still gets a map entry through operator[] and is judged by the same rule. The reset at the start of each iteration has to clear the map and zero the write count together under blockFilesMutex, and the rename override must take that mutex only after the real call.

explainTarget for flushes_per_attempt names the per-file target in its text, so it must point to block_files_not_flushed_once. The file's opening comment should describe the third target as "no block file written that was not flushed exactly once". <set> gives way to <map>, and <cstdio> comes in for rename's declaration. The benchmark itself serves as the test. After a burst of kBurstEvents callbacks, block_files should be nonzero and block_files_not_flushed_once should be 0. The existing "callbacks were lost" check stays in place.